Converting a firmware file into an output directory takes longer than it should, and the time grows with the size of the firmware. The listing is formatted on one thread from start to end. The image and the listing are only made durable at the very end, so each file waits for the disk in turn. I want the listing and image written noticeably faster on multi-core machines with large inputs. Both files must stay byte-for-byte what they are today. A failure while writing either one must still leave the existing files in the directory untouched.

Today `WriteFiles` opens the listing and the image. It makes the image on a thread beside it, and that thread calls `StartWriteback` when it is done. Meanwhile `WriteListing` formats every record in order on the calling thread. It fills a buffer of `kWriteChunk` (64 KiB) and hands it to `file.Write`, then `WriteFiles` calls `StartWriteback` at the end. After the join, the durable sync of both files happens later, inside the commit. `Finish` is private to `AtomicFileWriter`, so it can only happen there. For a large listing, formatting is likely the long pole, and the two syncs probably do not overlap.

Every listing line has the same length: 13 + 2 × record size + 2. So record i always starts at i × line length. That means the listing can be cut in two, with each half formatted by its own thread and written straight to its place in the file. A shared file position would force the halves to be written in order. Formatting the whole listing into memory and writing it once would avoid that, but it costs memory proportional to the file and still leaves one formatter. Instead I'll give `AtomicFileWriter` a positional `WriteAt` built on `pwrite`. It is const, touches no stream position, and, when syncing on commit, hints each written range to the disk. `WriteListing` takes a `[from, to)` range and a start offset it computes itself. It becomes const and writes through `WriteAt` in larger 512 KiB steps. A small `ListingLineLength` helper keeps the length formula in one place.

`m_contents` belongs to the writer and is used by the first half on the calling thread. The second half therefore builds its own `RecordContents`, as the image thread already does. Below 4096 records a second thread costs more than it saves, so `half` equals the record count and no thread starts. For an odd count, the second half simply gets one extra record. If `std::thread` throws `system_error`, the second half runs inline, matching the image path. An empty listing ends with a zero-length `WriteAt`, which writes nothing and succeeds.

To overlap the syncs, I make `Finish` public. The image thread finishes its own file right after writing it. The listing is finished on the calling thread only once the second half has joined and both halves succeeded without an exception. If the first half throws, I join the second half and the image thread before rethrowing. After the joins, a second-half exception is rethrown before an image one. `Finish` removes the temporary file on failure. I still need to check that `CommitPair` and `Abort` cope with an already finished writer, or one whose temporary file is gone. In particular, the case where the image finished but the listing failed must not leave a stray file.

Alongside this, the header's declaration changes and gains `<cstddef>`. The writer's writeback step drops to 1 MiB so the disk is busy earlier. The caller can also run the checker's final step beside the writer, since it only reads records and bytes. In the commit, both old files' blocks can be freed by unlinking on two threads. The second old file is linked aside before the renames so the rename does not free its blocks.

Tests should pin down that the listing is byte-identical to the sequential output for several counts: zero, a few, just under 4096, exactly 4096, larger odd counts, and counts whose buffer crosses the 512 KiB step. They should also check that a failed write in either half fails the whole listing and leaves the target files as they were.